The fast path still hands most loop code back to the slow interpreter or to its general handler. Every branch except the all-zero nop, and every 24-bit goto, drops out of the fast path. Loads and stores of a register through a pointer, which is how arrays are walked, go through the general load/store handler. Tight loops such as array walks and filter kernels should stay on the fast path from start to end. Registers, memory, pointer updates and control flow must come out exactly as they do on the slow path.

Today `FastPath::Decode` treats a branch-format word as fast only when the word is zero, which makes it a nop. It has no case for `Format::kGoto24`, so a loop's back-edge always leaves the fast path. For the CAU load/store group, any word that `LoadStoreIsPlain` accepts gets `FastHandlers::LoadStore` as a `kPlain` entry. `LoadStoreIsPlain` already rules out I/O register transfers and loads into pc. That handler presumably re-decodes the fields on every run, and the cost is paid on every element of an array walk.

For memory, I want to specialise the common form: register form, indirect, with no reverse carry. Both the data register and the pointer must be CAU registers. The increment must be none, decrement, step, or a CAU register. I only narrow words that `LoadStoreIsPlain` has already accepted. The general handler is installed first, and the specialised one replaces it when the fields fit, so any word I leave out keeps its current behaviour. The size and direction become template parameters chosen from an eight-entry table, so the handler only has to read registers. Since no I/O is possible here, I can mark these entries `kPure` and not `kPlain`.

The ordering inside the transfer has to match `MemoryReference` with the reverse carry left out. The stored value and the old pointer are both read before the pointer moves, so a store of the pointer register writes its old address. A load writes rA after the pointer update, so a load through rB into rB keeps the loaded value. Size code 3 is a four-byte access, so decrement and step move by four for it and by two or one for the smaller sizes. A register increment adds that register's current value. Results are masked with `kAddress24`.

For control flow, I only take targets that do not depend on a register: base absent, or base pc. The return condition reads its target from a register, so I exclude it. I also exclude any condition whose name lookup is invalid, so an illegal word still raises its event on the slow path. A pc-relative branch keeps the upper byte of `at` and wraps the low sixteen bits of at + 8 + offset within that 64 KiB page. A pc-relative goto is simply at + 8 plus the 24-bit address. I compute the target once, at decode time, and keep it in `spare`; a branch keeps its condition in `value`. The handlers call `core.Condition` and `core.Transfer`. The transfer's spin detection reads the loop state, so these entries must be `kGeneral` so that state is handed back to the core before they run. Marking them pure would probably break spin detection.

I considered leaving branches slow and only speeding up the memory transfers. But a loop body that runs fast and then falls back on every back-edge gains little. Register-based targets and returns stay on the slow path because they depend on run-time values.

The existing test that runs every DSP source of the kit on both paths covers real programs. The random-stream comparison needs its load/store generator steered: half of those words should be register-through-pointer forms with random registers r1 to r22 and each of the four increment kinds, a register increment included. That exercises aliasing between data, pointer and increment registers. Branches and gotos already appear in random words, and addresses are steered towards the first 64 KiB, so the pc-relative page wrap and the no-base targets should get compared against the slow path as well.